The books-digest test that checks for a lowered account-set version number hardcodes versions 8 and 9. Each time the schema version moves, this test breaks even though the integrity check still works. The test should follow whatever the current account-set version is.

VersionSetLowerThanTheLogRecordsIsNamed sets the file's user version to 8. It then expects schemaProblems to name the message "版本号为 8, 操作日志却记下账套已是版本 9". Those numbers are only right while the current account-set version is 9. The partner and aging work (settlement, 主项目编码 on voucher lines) probably needs another schema step. That would make the test fail for no real reason, and it would fail again with every later step.

I want to take the version from the schema itself instead of bumping the literals. I include data/Schema.h and use schema::kAccountSetVersion. I set the user version to one below it and build the expected text with arg for both the lowered and the current version. The message wording stays as it is, so the test still pins the exact text the user sees. One below the current version is the tightest case of "lowered". The server skip is unchanged. The failure output still prints the full problem list for diagnosis.